The video widget always draws the picture from a rendering thread of its own. On platforms whose OpenGL drivers Qt reports as unsafe to use from another thread, that can misbehave or fail. The widget should still show video there, drawing on the Qt thread instead, and callers should be able to ask for that behaviour explicitly. Text over the picture should also no longer depend on overlaid native widgets, and the header's description should say how each of these now works.

Today MpvVideoWidget moves its VideoRenderer to thread_ and starts that thread unconditionally, so libmpv's OpenGL rendering always happens off the Qt thread. Qt exposes QOpenGLContext::supportsThreadedOpenGL(), and where that is false the thread simply should not be used. I'll give the constructor a defaulted `onQtThread` parameter, so existing callers keep compiling. The widget then skips starting the thread when asked, or when threaded OpenGL is unsupported. On the Qt thread, a swap that waits for the refresh would stall the UI, so the window's format gets swap interval 0 in that mode. The renderer should also call doneCurrent after each frame drawn on the Qt thread so other GL drawing there isn't disturbed.

The tricky part is the places that currently use BlockingQueuedConnection to reach the renderer, such as setHasWindow when the surface goes away. A blocking queued call to an object living on the same thread deadlocks. So I'll add a private helper, onRendererThread, that runs the work directly when the renderer is on the calling thread and otherwise blocks on a queued call. Every synchronous call routed through this helper then works in both modes. The doc comment needs updating too: overlay text is now handed over as an image via setLinesOver rather than via native child widgets. I'll add `<functional>` for std::function. Tests should confirm that video and the lines over it still appear when forced onto the Qt thread, and that tearing down the window doesn't hang in that mode.